Exporting a picture from the image display window as GIF only works on systems whose image plugins can write GIF. Elsewhere the GIF choice is missing from the save dialog, and asking for a ".gif" file shows a warning telling the user to pick JPEG or BMP. GIF export should work everywhere, producing a readable GIF that looks close to the original picture.

Today TfrmImageDisp::canWriteGif asks QImageWriter::supportedImageFormats for "gif". exportPicture leaves GIF out of the dialog filter when that check fails, and exportTo refuses a ".gif" name with the "本机不能写入GIF格式的图像…" warning. The image plugins usually read GIF without writing it, so on many machines GIF export simply does not exist. The fix is our own encoder, writeGif in core/gifwriter. exportTo calls it only when the plugin cannot write GIF, so a plugin writer is still used where one exists. The filter always offers GIF. canWriteGif is dropped from the class and its header comment, since nothing needs to ask any more. When the encoder fails, the user gets the usual "写入文件：…时发生错误！" error instead of the platform-specific warning. The encoder probably has to reduce colours to a 256-entry palette, and alpha needs care. I still need to check how it handles transparency.

The test's else-branch about the warning goes away. Instead the test should require that exporting "out.gif" succeeds and that QImageReader detects the file as "gif". It should read the image back and compare its size with w.picture(). A sampled pixel should stay within a small per-channel tolerance (8) of the original, because quantisation to 256 colours is lossy and an exact match is not possible.